The report command opens the regional database and builds reports without checking it. It runs even on a database that has no regional schema. It also runs on one made by an earlier velta-centre whose Document index lacks the columns the reports now rely on, so reports run very slowly. It should refuse the first and bring the second up to date, as the other centre commands do.

In Run the report command opens the connection and goes straight to building the scope: Hospital, Workstation or Region. It never checks that the database holds the regional schema. On an older database, Document_RgnWst_PrnLID is on (RgnWst, PrnLID) only, so reports sort the whole period or join row by row. The other commands call a local RequireSchema, which only checks Exists.

I'm moving that check into TCentreSchema::Require. It throws the same "нет схемы регионального центра" AppException. When the index definition lacks docdate, it drops and recreates the index in one transaction. The other commands switch to Require. Here I only include the schema header and call TCentreSchema::Require(db) right after connecting, before the scope is built, because Hospital and Workstation already query the database. A test should pin three things: an empty database is refused; an old index is rebuilt with DtpGID included and the rows are kept; a second call changes nothing.